When two maps are combined voxel by voxel, the tool only checks that they share a space and have the same dimensions. Two maps with equal dimensions but different voxel sizes or a shifted origin are accepted and combined as if their voxels matched, which gives silently wrong results. Such pairs should be refused, and the error should say which file lies on which grid (dimensions, voxel size and origin), so the user can see the mismatch without opening headers. The existing "different space" error should stay as it is.

Today check_same_grid compares sform_code, then dim[1..3], and fails with "The images have different sizes". Equal dimensions are not enough to make maps comparable: a map resampled to 4 mm, or one whose origin sits 2 mm over, has the same dim values but its voxels land elsewhere in space. The message names neither file nor what differs, so a user with a failing -add, -mul or -max has to inspect both headers to find out why.

I'll keep the sform_code test first, so its message is unchanged, and replace the per-dimension loop with a full grid comparison covering dimensions, voxel sizes and origin. I rely on a Q_same_grid helper for the comparison, Q_grid_text to describe a grid and Q_set_place to shorten a path to the map's name; their exact tolerance and formatting still need a look. To name the maps, check_same_grid takes a name next to each header, and load_two_nifti_files passes name1 and name2. In run_kzm each loaded map is checked against result.hdr, named base + ".nii.gz", instead of atlas.hdr; I should confirm that result is probably the map loaded from that file, so the name in the message matches the header it describes.

The test should cover the three ways a grid can differ with the same voxel count: other dimensions (4 x 2 x 1), other voxel size (4 mm), and an origin shifted in x only. It should pin the full message, for instance "'a' on 2 x 2 x 2 voxels of 2 mm at (-10, -20, -30)" for the first map, use different operations to show the check applies to all of them, and keep the different-space case with its old text.